When the screen saver still blanks, or stays inhibited, the debug log gives no way to follow what happened. The only messages today are about failures. With the logging category enabled, the log should show each inhibit request going out, the cookie the screen saver grants and where, and each request being ended.

Right now lcScreenSaver only speaks when something goes wrong, for example "UnInhibit could not be sent:" in sendUnInhibit. The successful path is silent. request(pathIndex) builds an Inhibit call for one of kObjectPaths, answered() stores reply.value() into m_cookie and the path into m_cookiePath, and sendUnInhibit ends a cookie at a path. None of these leave a trace. When a user reports that the screen never dims, I can't tell which path answered, which cookie we hold, or whether UnInhibit was ever attempted.

I'll add one qCDebug at each of those three points: the outgoing request with its path, the granted cookie with its path in answered(), and the cookie being ended in sendUnInhibit. The grant message goes after m_cookie is assigned, so dereferencing *m_cookie there is valid. It also goes before the !m_wanted check, so a late grant that gets released immediately still shows up as granted and then ended. This stays debug-level under the existing category, so normal output does not change, and behaviour is untouched. That leaves nothing for a test to pin down beyond the existing behaviour.